Test helpers that write files and spin the Qt event loop are copied over and over across the test suite. Each copy behaves slightly differently: some ignore open or write failures, and some truncate the file while others do not. One shared helper per job would keep tests consistent and shorter.

At the moment the sox sound helpers declare and define `writeFile(path, bytes)`. It opens the file with WriteOnly|Truncate and reports success only if the full byte count is written. Other tests keep their own copies. ReadingRig and the Exercise fixture open and write with no check at all. SoundFiles::writeBytes opens WriteOnly without Truncate. The about-window test spells out QFile calls twice. The SDL test also rebuilds QElapsedTimer/processEvents loops for waiting and settling. Since `writeFile` lives in the sox header, any test that only wants to write a file has to pull in sound code.

I plan to move `writeFile` into a general test-files header and drop its declaration from the sox header, along with the QByteArray and QFile includes that are no longer needed. The sox source then includes the new header, because makeToneSet still calls it. Every local copy becomes a thin wrapper around the shared function, so every test gets the Truncate behaviour, though the void wrappers drop the bool it returns. The waiting loops move to event-loop helpers (spinUntil, spinFor). Existing tests should still pass. The about-window test now checks the bool that writeFile returns.